The converter's command line is hard to use when something goes wrong. Any bad argument gets the same "no folder named X" reply. That is misleading for a mistyped option such as "-x", and for a script file given where its folder was meant. There is also no `--version` or `-v`. Separately, the warning about unknown pointed labels checks against the folder named on the command line. The game loads from its data folder, found by walking up to a folder called "zel". So scripts converted in a subfolder draw wrong warnings. Each case should get an accurate message and an accurate check.

Today main answers `--help`, `-h` and `/?` and refuses more than one argument. Otherwise it calls IsFolder, which stats the resolved script path and checks S_ISDIR. On failure it builds "no folder named X" and hands a c_str to RefuseArguments. That one message covers a missing path, a mistyped option, a regular file and anything else that is not a directory, so it names the wrong cause most of the time. After conversion, PointedLabels::WarnAboutUnknown gets argv[1] or ".", on the belief that the game runs from the folder the files are written into. That is not how the engine finds its data. It walks up from its program's folder to the first folder holding a "zel", so levels kept in a folder below the data folder are loaded from there all the same. Checking labels against the script folder therefore judges against the wrong set of files.

I'll replace IsFolder with a function that returns a reason, empty when the argument is a directory. The function branches on what stat finds:
- If stat fails and the argument starts with '-', it reports "unknown option". If stat fails otherwise, it keeps "no folder named".
- A regular file gets a sentence saying to give the folder that holds the scripts, since every .rhu script in it is converted.
- Anything else gets "is not a folder".

Stat runs first, so a real directory whose name starts with a dash is still accepted. RefuseArguments takes a std::string reference, and the existing literal call still converts. A version request is answered only when it is the sole argument, before the folder checks. The program keeps no version number, so it says exactly that, prints the usage and exits 0 rather than inventing a number.

For the data folder, I resolve the script path with realpath, because a relative "." or ".." cannot be walked up textually. I then climb component by component, comparing each last component to "zel" case-insensitively, as a Windows-built game would treat it. The climb trims at the last slash but never below "/", and stops once the string is a single character. If realpath fails, or no ancestor is named "zel", I fall back to the script path itself, which matches today's behaviour for a plain data folder. realpath mallocs its result, so I free it after copying; that needs cstdlib. strings.h is needed for strcasecmp and algorithm for std::max.

I should check that WarnAboutUnknown copes with an absolute path, since it used to get relative ones. Someone with the whole project should also confirm that ScriptPath of an absolute path passes it through unchanged inside that function.

Tests should pin down these cases:
- `--version` and `-v` exit 0 and print the usage.
- "-x" yields "unknown option -x" with exit status 2.
- A .rhu file yields the file-not-folder explanation.
- A missing name still says "no folder named".
- A folder nested under a directory named "Zel" or "zel" has its labels checked against that directory.
- A folder outside any "zel" is checked against itself.